The stats command reports distance, times, speeds, climb, altitude and heart rate for each track, but nothing about the other sensors a track can carry. Cadence, power and temperature are ignored even when the file records them. It also gives no sign that a track is split into several segments, and the usage text does not say how the gap between segments is treated. I want the text and JSON output to include the average and highest cadence, power and temperature, and to show how many segments a track has. The help should state that the gap between two segments counts neither as distance nor as time.

Today the stats sink collects a track's points through beginTrack, point and endTrack, converting each with stats::trackPointOf. It then stores the file, the track number, the name and the result of stats::trackStats. printText writes a header with the point count, then motion, climb, altitude when known, and the heart-rate block, which ends early when there is no average. jsonOf writes a flat object that closes right after the heart-rate zone array. Neither output says anything about segments or about any channel other than heart rate, although the readers now pass cadence, power and temperature along on each point, and stats::TrackStats carries a sensors part with per-channel figures.

Segments come in on the points: a FilePoint has a startsSegment flag. The simplest count is to start each track at one and add one for every flagged point. That means counting in point() and resetting in beginTrack. I rely on the readers flagging only the first point of each later segment, not the very first point of a track; the integration test's own arithmetic assumes the same, but the readers still deserve a look. The count goes into TrackFigures beside the name, with a default of one. Whether the gap between segments really adds no distance or time is up to the statistics code working from startsSegment on the TrackPoint. The new usage sentence promises that, so I check it is true there before I write it.

In the text output I only mention segments when there is more than one. A single-segment track keeps its current header, and a split one reads "N points in M segments". In JSON, segments is always written as a number so consumers can rely on the key. I put it next to points, which is where it belongs.

For the sensors I add one text line per channel, and only when that channel has an average. A track without a power meter should not print an empty or zero power line. When the average is there, I assume the maximum is there too and dereference it; stats::ChannelFigures should fill both together, which is worth confirming. Cadence and power are whole numbers, while temperature gets one decimal and a degree sign. The lines sit after altitude and before the heart-rate block, because that block returns early when there is no heart rate and anything placed after it would vanish. The labels are padded to the same width as the other rows.

JSON, by contrast, always carries every key, as heart rate does. For each channel I write name_average and name_max using jsonNumber on the optional, which probably gives null when the channel is missing. The average gets one decimal more than the maximum, since an average of whole-number readings is rarely whole. A small table of name, figures pointer and decimals, looped over with a std::tuple, avoids three copies of the same two fields; that needs the tuple header. The closing brace moves to after this loop.

Tests should pin down several things. A track recorded in one piece keeps its old header and reports segments as 1 in JSON. A multi-segment track shows "in M segments" and the matching JSON count. The sensor lines appear only for channels that are present, and the JSON keys come out as null for absent channels and with the stated decimals otherwise. Separately, a whole multi-segment GPX should agree with an outside tool's per-segment figures summed, which confirms that the gaps add nothing.